The tests in this suite each set up their own image list, properties slot and codec just to decode one file. That repetition hides what each test checks. The whole-picture JPEG decode in the scaled-damage test should read as plainly as the other decoding tests, and check exactly the same things.

Today the ScaledJpeg damage test declares an ImageList, a PropertiesSlot and a CJpegCodec called whole. It calls LoadMemory on the bytes, then reads the damage text back through whole.Status(). The shared Decoded helper already holds ok, properties and status for one decode, so the test can build a Decoded from a CJpegCodec and the bytes. It can then assert on its ok and compare against its status.damage. I still need to confirm that Decoded's constructor takes a temporary codec and the byte vector in that order. I also need to confirm that it copies the codec's status after the load, so the damage text survives the codec going away.

The assertions themselves stay as they are. The scaled status must still mention " of 400 lines". Its line count must still be within 16 of the whole decode's, which is one row of blocks. The line-parsing lambda skips five characters and does not change. The same clean-up is going into the other test files, where frames are read through a small helper beside Decoded.